On a purchase line the grid has gaps in how it checks what reaches a price or quantity cell.

Pasting onto a selected cell works only with Ctrl+V. A pasted text that is not a figure, such as "12a", is dropped without a word. Shift+Insert and pasting into an open editor are not covered.

A line whose own numbers are fine can still push the document's 合计金额 or 合计数量 beyond the number rule. This can happen through a typed or pasted quantity, an item picked in the lookup or found by its code, or one more of an item typed again. Today the clerk probably learns of it only when saving, or not at all.

What is wanted:
- Pasting with either key, or into an open editor, behaves as typing does.
- A text that is not a figure is refused with the same box that typed text gets.
- A line that breaks a total is refused the moment it arrives, with its box. The grid, the totals and what 保存 stores stay as they were before it.

The paste test today always presses Ctrl+V on a selected Count or Price cell of a purchase line that holds steel at 3, one of it. Its "letters: nothing" row pastes "12a" and expects the cell to keep "1" with no box. The comment above the test says a text the keys could not type is dropped. That silence is the part I want to change. A clerk who pastes "12x" should see "“12x” 不是有效的数字！" just as he would if he typed it, and a negative such as "-5" should be refused the same way. So the test gets a "how" column that says which key pastes: Ctrl+V, Shift+Insert, or "typed 2, then", which types a 2 to open the editor and then pastes.

The editor cases pin down where pasted text goes. " 5\r\n" after a typed 2 should leave "25", meaning the text lands at the cursor and the trailing line end is stripped. "x5" should refuse the whole edit with "“2x5”" quoted and leave the cell at "1". The other existing rows keep their expectations and just name Ctrl+V. I also clear the clipboard at the end so one row cannot leak into the next.

The larger need is the document total. The acceptance tests already refuse a total beyond the rule before anything is written, when an opener brings the lines in. In the grid itself, though, a line whose own price, count and amount are within the rule can still make 合计金额 or 合计数量 overflow. I want that line refused as it arrives, not left for 保存 to trip over. The alternatives the code might suggest are clamping the value or quietly dropping it. Both would leave the clerk unsure what the grid holds, so refusing with the box and restoring the previous state is the honest choice.

The new test sets up line 1 with 29,000,000,000 of steel at 3, which is 87,000,000,000. It adds two gold items at 2e10 and 7e9 and paper at 0. It then brings line 2 in six ways. In the "typed" and "pasted" cases, line 2 holds copper and gets a quantity of 3,000,000,000. In the "lookup" case, "金" lists both gold items and the second is taken; the comment notes the first would have been kept. In the "found" case, the code CL000010 is entered directly. In the "again" case, 金块 is typed again on line 3 and adds one more to line 2. In the "count" case, line 1 keeps one of steel and paper on line 2 gets 99999999999, so only 合计数量 breaks. Each case expects exactly one box with the right text, the grid and totals unchanged, and focus still on the grid. For a brought item, the cursor should stay on the Code cell of the line it was typed on, with the typed text cleared. For a typed or pasted quantity, it should stay on Count of line 2. Then 保存 must report success and store exactly the rows and totals from before the refused line. I set rt.theUserP to "否" so no preview follows the save, and I include the find dialog header so the test can drive TfrmFindCL.

On the production side, the grid and entry form code need a total check on every path by which a line changes. That means the typed count, the paste handler, the lookup pick, the direct code lookup and the merge of a repeated item. I still need to check whether those paths share one place where the check could sit, or whether each needs its own. The paste handler also has to run pasted text through the same validation as typed text, instead of filtering it.

The edge cases are these. Paste must handle the trailing CR/LF of a copied cell. The box must still quote at most 30 characters of a very long text. A refused item must not leave a half-filled line 3 behind, which is why the test compares the grid's lines with those before it. The stored rows after save must match what was on screen before the refused line, so nothing refused slips through into the database.